The conflict check that runs on every floor turn gets slower as a hall's history grows. Finding a play paid twice groups every standing income the hall has ever taken. Finding a table played twice looks through the hall's plays instead of only the ones still running. A hall with years of paid play pays for that history on every turn, even though only running play and plays with more than one standing income matter. The check should cost about the same whatever the history size, and a test should keep it that way.

Today `findConflicts` collects standing incomes with a subquery. The subquery joins `finance_transactions` to `billiard_sessions`, filters by business, `type = 'income'`, `voided_at IS NULL` and an unset `paid_twice_kept_at`, then groups by `session_id` with `HAVING COUNT(*) > 1`. The follow-up read of the plays filters `billiard_sessions` by business and checks `s.id IN` every non-voided transaction that has a session. Both reads grow with the whole income history. The played-twice read probably goes through the general business index on sessions, so it grows with every play ever held, not just running ones.

I'm putting the fix in the schema, as part of the v8 migration. A partial index on running play, over business and table where `ended_at IS NULL`, covers the table-played-twice read. A per-play count of standing incomes, `finance_session_incomes`, is filled once at the upgrade and kept current by triggers on insert, update and delete of `finance_transactions`. A partial index where `standing > 1` lets the paid-twice read visit only plays that are counted twice. I'm not caching results in the application, because received rows arrive through upserts and other paths, and only the database sees every write. `kStandingIncomesSql` and the plays read then start from the count table. The plays read uses a CROSS JOIN so the planner keeps that order.

Several edge cases need care. A voided income must not count, but one voided and then restored must. An income moved to another play has to decrement the old play and increment the new one. An expense tied to a play counts for nothing. The migration schema test also has to list the new index, table and triggers.

In the read test I build 40 paid plays on one table. One play gets a second, live income, and the play before it gets a second income that is voided. Table U gets two running plays and table T gets one. The test asserts exactly one paid-twice play with two payments and one played-twice table, U. It also asserts that no recorded statement's plan contains SCAN or `idx_billiard_sessions_biz`.